Two French tooltips in the anchoring export options have spelling mistakes. The "Risques de talonnage" tooltip says "occurences", and the "Échouages et déséchouages" tooltip says "deséchouage". The French text should be spelled correctly so the interface looks polished to French-speaking users.

The kAnchoringBoxes array holds, for each checkbox, a French/English pair for the label and another for the tooltip. There are two typos in French tooltips. Entry 10 says "occurences", which should be "occurrences" with a double r. Entry 11 says "deséchouage" without the accent on the first e, while the label of the same entry correctly says "déséchouages". The fix is to correct those two French strings in place. The labels, the English strings and the mnemonic ampersands should stay untouched so that keyboard shortcuts don't shift.

The English texts have their own oddities. "smelling the ground" is probably meant to be "touching the ground". Rewording them would be a change of content rather than a spelling fix, though, so I'm leaving them out of scope. If any test or translation file compares against these exact French strings, it probably needs the same update. A quick search for "occurences" and "deséchouage" elsewhere in the project is worthwhile. A test could check that the entry-10 and entry-11 French tooltips contain the corrected words.